The HKLM JavaSoft registry key names are written out again and again in the e2e, bench and simulator test fixtures. Each file has its own local constants or literals. One typo or drift would quietly register Java where the checks never look. I want one shared definition that every fixture uses.

This file keeps its own kRuntimeKey and kKitKey in an anonymous namespace and uses them in LayOutJava to register the runtimes and the 1.8 kit. The bench layout, the demo machine and the hostile-environment tests repeat the same strings, some as local constants and some inline. The machine_names.h header already holds kSetupKey and kEnvironmentKey in namespace ravel. That is the natural home, so I put kRuntimeKey, kJavaSoftKitKey and kDevelopmentKitKey there. "kKitKey" is ambiguous, because the JRE check also reads the JavaSoft JDK key. So the shared name becomes kDevelopmentKitKey, and kJavaSoftKitKey names the other one.

Here I include the header, delete the local pair, and switch the kit registration to kDevelopmentKitKey. kRuntimeKey resolves from the enclosing ravel namespace, so those calls don't change. Name lookup in ravel::e2e needs a look, to be sure no leftover local constant shadows or clashes with the new ones. The strings don't change, so the existing tests should pass untouched.